Setting up the register on the server works, but the list of classes it reports back is wrong for any class whose name has a space inside it. A class such as "3 A" comes back as two classes, "3" and "A". Setup should report each class exactly as it is stored, in name order. The setup routine has also become one long block that is hard to read and review. It should be easier to follow, without changing what it does: the tables, roles, grants, rollback on failure and the two settings blocks must stay the same.

Today `prepare` opens the owner's connection and does everything inside a single scope. It takes an advisory lock in a transaction and checks that `dieci.info` does not belong to a newer version than `ServerVersion`. It runs the schema statements, inserts the trimmed class names and creates or rotates the two roles through `makeRole`. Then it applies the grants, commits, rolls back if anything failed, reads the classes, and builds `labBlock` and `teacherBlock` from the parsed owner conninfo. A local lambda `run` chains the statements and stops at the first failure by recording it in `result.error`.

The wrong class list comes from how the classes are read. The query uses `string_agg(name, ' ' ORDER BY name)` and splits the result on spaces. A name is only trimmed on insert, so inner spaces survive, and any such name gets cut into pieces. The fix is to select `name` ordered by name and append each row as it is. Ordering stays the same. An empty table gives an empty list, as the split with `SkipEmptyParts` did.

For readability I want the "stop after the first failure" state to be something the pieces can share instead of a lambda that captures the whole function. I'll make a small `Session` struct in an anonymous namespace. It holds the `QSqlDatabase`, a `QSqlQuery` on it and its own `error`, and its `run` does what the lambda did. `db` must be declared before `q` so the query is built on a live handle. Then the table work moves into `makeTables`: the version check, the schema statements and the class inserts. The settings text moves into `writeBlocks`, which takes the role names and passwords as two-element arrays. The lock, roles, grants and rollback stay in `prepare`, because they follow from each other and read fine in place. I could split further, but `makeRole` and `grants` are already separate helpers, and more pieces would only pass `database` and `roles` around.

The error now lives on the session, so `prepare` copies `s.error` into `result.error` at the end. That copy must come after the class query: a failed class read should still be reported. Everything in between must check `s.error`, not `result.error`. The role loop, the version check that sets the error directly, and the guarded class inserts all need that. When opening fails, the old code removed the connection and returned early. An `if` around the session body does the same, since the removal and return follow it anyway. The session has to go out of scope before `removeDatabase`, which the `if` block ensures. `writeBlocks` still runs after a failed setup, as the old code built the blocks regardless, and `passwordsKept` is still true only when both passwords are empty.

After a failure the `ROLLBACK` still goes through a fresh `QSqlQuery`, not `run`, so it runs even though the error is set. The class query goes through `run` and is skipped, which leaves `classes` empty on failure, as before. The `makeRole` call reflow is only formatting. In the sending code I am splitting `collect` in the same spirit, into `collectRaces` and `collectAnswers` that return an error text. That callers see the same `why` still needs a look.

A test should set up with a class containing an inner space and check that it comes back whole, alongside other classes in name order. It should also check that a newer `dieci.info` version still yields the Italian error and no roles. Rerunning without new passwords should set `passwordsKept`, and the lab block should still start with `attivo=true`.